The draw command's integer arguments (colour value and band) and its line drawing need tightening. Lines whose points lie far outside the image should still draw correctly and without pointless work. Integer parsing should match the other commands, so that bad or out-of-range values are rejected consistently.

Today cmdDraw reads the colour value and the band with Tcl_GetIntFromObj. It then hands the collected points to raster::drawPolyline with only a per-pixel callback. The callback discards pixels outside the w-by-h image. The rasterizer itself probably has no idea how big the target is, so a segment with far-off endpoints could walk a huge number of pixels just to throw them away. Giving drawPolyline the image width and height lets it clip, or at least bound its work. I keep the bounds check in the callback as a cheap guard anyway.

The other commands in the project are moving to tcl::getInt with a reference argument, so I switch both parses here to the same helper. The value must stay within 0..255 and the band within 1..nbands. The drawPolyline signature changes, so every other caller needs a look. A test should draw a line with endpoints well outside the image and check that the pixels inside match. It should also check that values 256 and -1, and band 0, are still rejected.